When a check is spread over several workers, it must give exactly the same result count and the same bytes as the one-thread check. Today that can fail on input made of very short lines. In that case one worker's piece holds more matching rows than a single order can carry. The spread result then differs from the one-thread result, either in the count or in the written bytes. Users who turn on multiple workers should get identical output and counts to a single worker whatever the line lengths are. That is the point of spreading.

The spread test compares each worker configuration against the one-thread run, set up with HostTwin::RangePieces(0, 1, -1). It does this over a handful of random inputs of 1500 to 2999 rows. Those inputs never push a single piece past what one order holds, so the overflow path never runs. With short lines, for example mostly bare "\r\n" and an occasional "13,d", 600000 lines split into two pieces give each worker far more matches than one order carries. I expect the merge step is where the output goes wrong. It probably truncates the piece, or it mis-orders the continuation when a piece needs more than one order. That needs a look in the worker and merge code, which is where the real fix goes. The continuation has to stay in line order, and the count must add up the same way the one-thread check does.

For the test, I add a dedicated block. It builds that short-line text and runs check(1000, 0, 1, ...) once with one piece to get the expected count, asserting that the count is positive. It then reruns with RangePieces(0, 2, -1) and requires both the same count and byte-identical output. Two pieces is enough to trigger the condition, so there is no need to sweep every spread here.

To keep the runtime in check after adding a 600000-line case, I cut the random loop from 6 rounds to 4. I also re-derive its flags: the input flag becomes round % 2 == 0 and by_distance becomes round / 2 % 2. This way the four rounds still hit every pairing of the two, and mode still takes the values 1, 2, 3 and 0. I also set the "one worker starts" entry's starts to 1, which matches its label; it currently says 2.